The `NoSocketFailsQuietly` upload client test is fragile. It sizes the descriptor limit by listing `/proc/self/fd`, which is not available everywhere. A gap below the highest open descriptor can also let a socket slip through. Resolving the target port may itself need a descriptor under the tightened limit. The test should reliably force socket creation to fail on any host, so the no-socket path is truly checked.

Right now the test reads `/proc/self/fd` to find the highest open descriptor and sets the soft `RLIMIT_NOFILE` to one above it. That assumes descriptors are packed with no holes. If a lower number is free, `socket()` can still get it and the test stops exercising `kUploadNoSocket`. Where `/proc` is missing, the helper falls back to 2, which gives an arbitrary limit of 3. The target is also built with `closed_port()`, which is evaluated after the limit is lowered. It probably needs a descriptor of its own to find a free port, so it can misbehave before `post_snapshot_to` even runs.

I'll set `rlim_cur` to 0 instead. Then no new descriptor can be allocated at all, whatever the numbering. Already-open descriptors, including gtest's output streams, stay usable. Lowering the soft limit needs no privilege, and the saved limit is restored right after the call. For the address I'll use a fixed port, 9, so building the target never touches the descriptor table. Nothing connects anyway. That removes the `/proc` scan helper and the `dirent.h` include. The test should still assert only that the result equals `kUploadNoSocket`.